Today the tool answers "what conic constant does my mirror have, given the lens-to-mirror spacing at which I found the best null?" by driving the apparent conic to zero. A user's "best null" is really the spacing of least RMS after refocusing, with source and lens left in place. The answer should use that definition. The report should also say at what spacing a mirror of the design's K nulls best, in both the text and JSON output.

At present ConicFromBestNullSpacing sets the lens-mirror distance to the measured change and varies the mirror's conic change. It measures the wavefront change and solves by secant for the K at which ApparentConicChange is zero. That is the question "no conic-shaped residual beyond the design's own", which is not what a tester does. The tester moves the lens until the residual is least after refocusing. Also, the computed spacing comes from the run's series trace, and the exact best null of a design-K mirror lies a little off it. So the measured spacing has to be compared with where the trace itself says the least RMS is.

I'll add a public BestNullSpacingChange(model, conicChange, problem). It finds the spacing of least RMS by fitting parabolas through RMS², which is nearly quadratic near the null because the wavefront is proportional to the spacing there. The step is clamped to four spreads, and it walks downhill when the curvature is not positive. The spread narrows but never goes below 1e-3 inch, so noise in the aim does not shift the vertex. It returns nothing if a trace fails or if the spacing does not settle, and it passes the message out. The secant then runs on K until that best spacing equals the measured one, and the result carries the new designBestSpacing field. The text report and the JSON ("design_best_spacing") must print it. Tests should check two things: the design K returns designBestSpacing as the answer, and a perturbed K round-trips through its own best spacing.